Tooltips now keep each number on the same line as its unit by using a no-break space. That only helps if the tooltip font draws the no-break space as an ordinary space. If it drew a missing glyph or a different width, tips would look wrong or lay out differently. This should be checked directly.

The test walks every tip across widths from 60 to 420 in steps of 1, in both balanced and unbalanced mode. It checks that a number such as "100" or "220" never ends up on a different line from its unit. That check covers line breaking only. It says nothing about what the no-break space looks like once rendered. If the bold 13-point tooltip font measured or drew that character differently from a plain space, the wrapping test could still pass while the tips showed a gap of the wrong size or a missing-glyph box.

I am adding a direct measurement. It builds a juce::Font at 13.0f bold, which I take to match the tooltip font; that still needs confirming in the tooltip code. It then compares getStringWidthFloat of "100" + noBreakSpace + "%" against "100 %". EXPECT_FLOAT_EQ is the right strictness, because the widths should match to within 4 ULPs, not just be close. I place the check before the width loop so it fails clearly and only once.